When the app says two sentences in quick succession, a screen reader sometimes never speaks the first one. The second replaces it before it is read. Every sentence should reach the user, including one said right after another and one said twice in a row.

Today the Announcer speaks through its own accessible name. Say sets the name and shows the notification anew, and LastSaid returns accessibleName(). A screen reader reads that name some moments after the notification shows, so a second Say in that gap renames the widget, and the first sentence is lost. My fix keeps a small ring of notification widgets, kVoices of them, stored in voices_ and chosen in turn by next_. Each sentence gets its own widget and keeps it until four more sentences have been said. The last sentence moves into last_, so LastSaid no longer depends on a name that now sits on whichever voice spoke. A single widget with a delay or queue would hold speech back, whereas a ring keeps each sentence immediate.

The tests found the announcer by the object name "announcer" and read its accessible name. They now have to look up the Announcer by type and call LastSaid, probably after including its header. A test should check that two sentences said back to back each land on a separate notification, and that saying the same sentence twice still gives a fresh show.